When the settings dialog is saved with OK, every [PARAM] key in VOREL.INI is rewritten, not just the ones the user edited. If two copies of the program share one folder, one save quietly undoes the other's changes. It also replaces a hand-written or unreadable ceiling with the default. Only the values the user actually changed should be written.

Today the dialog keeps the settings it read in m_read. On OK, Entered() validates the city and both ceilings and builds a full TParamSettings, and WriteParamSettings writes all of it. Suppose another program saves a key while this dialog is open. Our save overwrites that key with the stale value we read. An unreadable PRESTMAX such as "quatre" is also replaced by the default text, even though the user never touched it. The fix is to remember what the dialog first showed (m_shown, taken right after FormCreate fills the controls) and hand both snapshots to WriteChangedParamSettings, which compares the texts key by key. Comparing against m_read would be wrong.

To take that snapshot I need a Shown() that reads the controls without refusing. A ceiling that does not parse keeps its m_read value. Entered() keeps the checks, now through EnteredCeiling, and then returns Shown(). Tests should cover these cases: absent keys stay absent, odd texts stay as they were, a typed ceiling is stored as a plain number, and two dialogs open on the same file each keep the other's edits.